The block copy benchmark does not say whether a copy stays within the time of opening the document. The first copy lands in memory the process has never used. Later copies reuse the memory that deleted lines left behind. Both kinds of copy are averaged together and set against an open that is measured the same mixed way, so a slow first-touch copy can hide or look worse than it is. I want both cases measured on their own, each against a matching open. I also want the reading instructions to say how to get stable numbers on a virtual machine.

Today BM_BlockCopy builds a document of kDocumentLines lines and marks the block from kDocumentLines / 4 + 1 up to the line kBlockLines further on. It copies the block to the end and deletes the copy again between measurements, over five iterations. The first iteration takes fresh pages and the other four get back what the previous delete freed, so the reported time mixes two costs. BM_BlockOpenFile has the same mix across its five iterations. The header comment only says copy, move and delete may take at most as long as the open, and that rule is too coarse to judge the copy, which now walks the block once and links each copy straight into place.

I want two copy figures, each compared with a matching open. I'll add a parameter to BM_BlockCopy rather than write a second function, because the body is identical apart from the warm-up. With range(0) set, it marks the block, moves the cursor to the last line, copies and removes once before the loop, so that every measured copy reuses freed memory. That run stays registered as BM_BlockCopy with Arg(1) and five iterations. With Arg(0) and a single iteration, registered under the name BM_BlockCopyFirst, the one copy measured takes memory never touched. To compare it fairly, I'll register BM_BlockOpenFile a second time as BM_BlockOpenFileFirst with one iteration, so its only open also lands in new memory.

A single-iteration benchmark is exposed to noise. On a virtual machine, first-touch page faults now and then cost many times their usual price, and this can happen to either the copy or the open. So the comment should tell the reader to run with --benchmark_repetitions=5 and compare medians rather than trust one sample. I should still check whether later repetitions in the same process really reach fresh memory. That probably depends on whether the allocator hands freed pages back.

Nothing else in the benchmark needs to change. BM_BlockMove, BM_BlockDelete and BM_BlockMarkAndHide keep their registrations. What these benchmarks should pin down is that BM_BlockCopy's median is no slower than BM_BlockOpenFile's, and BM_BlockCopyFirst's no slower than BM_BlockOpenFileFirst's. Correctness of the one-pass copy, including restoring marks and freeing copies on failure or when the end line is missing, belongs in the unit tests, not here.